When a grid is exported with "导出Excel", the "序号" row-number column ends up in the spreadsheet, numbered by the rows' current on-screen sort order. Those numbers mean nothing once the rows leave the grid. The exported file should hold only the real field columns the grid shows.

Right now WriteGridSpreadsheet walks every column that is not hidden. It writes that column's width and title, and for each row it writes either the row index plus one, when IsRowNumberColumn is true, or model->value for the column's field. So the row-number column gets exported as counts that only reflect how the rows are sorted on screen. The simplest fix is to skip row-number columns in the same loop that skips hidden ones. They then never enter the shown list, their width and title are never written, and the per-row special case goes away.

A grid can carry its own row-number column in its layout, or DataGrid can prepend one. Both pass IsRowNumberColumn, so both are probably dropped. The extra columns DataGrid appends are ordinary field columns and still get exported. The header comment needs updating to match. A test should check that the exported titles and cells leave out "序号" while the other visible columns keep their order and widths.